Saving a large file currently makes the bytes and writes them in the same thread. The producer stalls on every write, and the disk is only nudged to begin after each 8 MB, so big saves take longer than they need to. I want a save to keep producing while earlier bytes are already going to disk. Every existing guarantee must hold at multi-megabyte sizes: the bytes land in order, the file is complete or not replaced at all, no temporary file is left behind, and errors such as a full disk or running out of memory part-way are reported against the target.

Right now `writeFileAtomically` wraps the producer in `produceAndStart` and hands it to `writeToDescriptor`. Each piece goes through the sink synchronously. Once another `kWritebackStep` (8 MB) has been written since the last nudge, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range written since then. That helps the final flush, but the producer still waits on every write. A file under 8 MB gets no early start at all, so the flush waits for all of it. I'm replacing this with a write-behind step, `writeBehind(temp.fd(), path, produce)`. Production and writing then overlap, and the disk starts on the first megabytes while the rest is still being made. Shrinking the step would only move the nudge earlier. The producer would still block on each write, so I don't think that's enough on its own.

Running the two at once is where things can go wrong, so the tests in this file need to reach sizes where the new path is actually used. The existing cases write a few bytes or 64 KB. I expect anything below about a megabyte to still be written by the save itself, so those cases would never touch the concurrent part. I'm adding a round trip of about 5 MB made from pieces of many sizes, `(i * 7919) % 300000` bytes each and starting with an empty one. Each piece is filled with one letter, the alphabet taken in turn, which pins down ordering and completeness across every handoff. I compare with `EXPECT_TRUE(... == made)` so a failure doesn't print megabytes.

The failure cases need the same treatment. A producer that returns false, and one that throws `std::bad_alloc`, should both now fail only after pushing three 1 MB pieces. At that point the writer probably has data in flight, and the save still has to wait for it, leave "old" in the target and remove the temporary file. The bad-alloc message must stay "…: not enough memory to write it". In the disk-full table I'm adding a 3 MB size limit next to the 4096 one. For that to make sense, the fixed 64 KB payload becomes twice the larger of the limit and 32 KB. That keeps the 4096 case at 64 KB and makes the new case 6 MB, so the write really does run out of room part-way. That error then has to come back from the writer side instead of being lost. This needs `<algorithm>` for `std::max`.

Anything else that calls `writeToDescriptor` or relied on the old step probably needs a look, and so does how the write-behind path reports which file failed. The tests should pin down byte order at megabyte scale, an untouched target and a clean directory after every kind of part-way failure, and the messages being unchanged.